Choosing a clustering threshold for a target incorrect ratio is too trusting today. A threshold is accepted as soon as its plain ratio is at or below the target, so a handful of identified spectra with no errors (say 0 of 29) picks the lowest threshold even though the true ratio could still be near 0.1. A threshold should only be chosen when the target holds with 95% confidence. When none does, the run should warn, say why, keep the parameter file's threshold and still succeed. Runs should also end with a plain count line that scripts can read.

ChooseThreshold walks the curve rows from the highest threshold down and looks only at whole steps of 0.01. It skips steps with fewer than quality::kLeastIdentifiedClustered identified clustered spectra. It stops at the first step whose IncorrectRatio() exceeds the target and keeps the last step it accepted. The trouble is that it judges a point estimate. With 0 incorrect out of 29, the estimate is 0 and it passes, yet the one-sided 95% bound of 0 in 29 is 1 − 0.05^(1/29), about 0.098. For a target of 0.01 that is no evidence at all. The break on the first bad step also ties the choice to the steps above it rather than to each step's own numbers.

I want each step judged on its own Clopper-Pearson upper bound, the 95% quantile of Beta(k + 1, n − k), and the lowest step whose bound is at or below the target chosen. GSL gives gsl_cdf_beta_Pinv, but it fails to converge for counts in the hundreds of thousands, and at half of five million it never returns. So I bisect on gsl_cdf_beta_P instead. The search runs between k/n and 1, for at most 100 halvings or until the interval is under 1e-12. GSL's default handler aborts on errors, so I turn it off for the loop and restore it afterwards. A failed evaluation then counts as not yet reaching 0.95, which can only push the bound up, the cautious direction. When k ≥ n, including n = 0, the bound is 1. When no step holds, I still record the step with the smallest bound, lower thresholds winning ties, so the warning can name the closest step with its counts and bound.

The warning needs to tell "too few spectra" apart from "too many wrong". With none incorrect the bound is 1 − 0.05^(1/n), so the least n that can hold a target comes straight from a logarithm. I take the ceiling with a small epsilon, and never go below kLeastIdentifiedClustered. That gives 299 for 0.01; 298 does not hold. For 0.3 it gives 20, probably because the minimum count takes over there. If the step with the most identified clustered spectra has fewer than that number, the cause is too few. Otherwise it is too many incorrect. DescribeChoice prefixes "Warning: " and ends with the threshold that stays. The run must leave the parameter file untouched and exit 0 without the error marker.

Separately, runs end without a summary. After clustering I want one fixed-wording line giving the number of clusters, the number of spectra, and how many clusters have two or more members and how many spectra they hold. ClusterSizes() presumably reserves index 0, so sizes of zero or less are skipped. Both pair searches should end with the pair count and the spectra count. For the shift search I count the newlines of the written pair file, reading it in blocks so large files stay cheap. The count is printed only after the network step succeeds.

The header comments, the upper field on ThresholdChoice and the new declarations have to change along with this. I should also check that the format helper stays within its 400-byte buffer for the longest message.

Tests should pin the bound against known values: 0 of 29, 1 of 254, 1189 of 222825, and the large 300000 and 2500000 of 5 million cases, plus the edge cases 0 of 0 and 7 of 7, and the 299 versus 298 boundary. They should run choice cases on a synthetic survey whose off-step rows must be ignored: few with none wrong, enough with none wrong, errors starting below a step, and uniformly too many wrong. Each case checks the exact wording. A driver run where three identified spectra cannot hold the target should keep the threshold and output, and exact closing count lines should be checked for clustering and both pair searches.